Today `talven -e` takes exactly one EXPR, and any other argument count makes it fail. It also hands the shell's text to the evaluator unchanged. A shell passes UTF-8, but the machine reads code page 1252, so any non-ASCII character in an expression is misread. Piped input is already converted. I want `-e` to be repeatable, with each expression evaluated in order and the run stopping at the first failure. I want each expression's text converted the way piped input is, with a warning when a character has no code-page counterpart. The help text should describe both.

At present `run_eval` returns 2 unless `args` holds exactly one element, then passes `args[0]` straight to `app::run_text` with `print_values` set. The argument never goes through the conversion that piped input gets. A string with accented letters or curly quotes therefore arrives as raw UTF-8 bytes, and the reader sees each of those characters as several wrong characters.

I will parse the arguments as EXPR followed by zero or more `-e EXPR` pairs. The first argument is taken as-is because the dispatcher has already consumed the leading `-e`. After that, each further argument must be literally `-e` and must be followed by a value. A dangling `-e` or any stray word returns 2, and so does an empty list. Each text goes through `data::console_decode`, which reports how many characters it could not map. If that count is positive, I print a warning to stderr, using singular or plural, saying those characters were read as '?'. This matches the conversion used for piped input rather than inventing a separate path.

I still call `app::run_text` once per expression, not on a joined string, so each expression keeps its own line numbering and error placement. I return the first nonzero status at once, which keeps the "error ends the command with status 1" contract. `install_console_handlers` runs once, before the loop, so it is not repeated per expression. The usage string needs the new form and a note about the encoding. Tests should pin down:
- two `-e` values both printing, in order;
- a failure in the first expression suppressing the second;
- `-e` with no value returning 2;
- a non-1252 character producing the warning and a '?'.